During an HID firmware update, the byte-level transfer progress is emitted on every packet. Front ends get a flood of updates that are mostly identical at any resolution they can show. Throttle that byte progress to a sensible granularity, while keeping the percentage signal unchanged.

Right now UpdateSession::onProgress emits progressChanged, and then phaseProgress with Phase::Transfer and a byte count taken from m_image.size() and the percentage. Both happen on every call, and every packet moves the percentage slightly, so phaseProgress fires far more often than any display can use. I'll leave progressChanged alone and gate only phaseProgress. I'll keep the last emitted tenth of a percent in a new member, m_transferPermille, computed as int(percent * 10.0f), and emit only when that value changes. One tenth of a percent is as fine as a front end shows, so nothing visible is lost. Throttling by time would be another option, but it would need a timer and could drop the final value.

Edge cases: the member starts at -1 and is reset to -1 in go() before startFirmwareUpdate. That way a second HID update, or a first progress report at 0%, always emits. Truncation means 100% still produces a distinct permille, so the final value gets through. A test should feed many close percentages and check that phaseProgress fires once per tenth of a percent. It should also check that the first report after go() always emits and that progressChanged still fires on every call.